A search over a whole account sends thousands of answers from the search worker to the main window. Today every answer has to be sent as a WM_COPYDATA that waits for the reply, so the two programs take turns for each message and the search crawls. Answers need a fire-and-forget form that carries a payload, and a sender needs a way to keep a long run of these from stalling. Code that wants to hear some of a window's messages should be able to subscribe instead of being hard-wired into the window procedure.

At present TWindowLink offers post() for bare messages and sendCopyData() for payloads. Only the send form carries data, and a send waits for the window to answer. That is why the search queue had to interrupt m_mainWindow in Stop(): the worker could be blocked on the main window while the main window waited on it. I am adding postCopyData. It builds a WM_COPYDATA message with the code, data and wParam, and writes it as a kPost frame the same way post() does. It must still refuse data larger than kMaxMessageData, calling fail() before it connects, the same limit sendCopyData keeps. For bursts I am adding setSendBufferSize. The value is stored in m_sendBufferBytes, and ensureConnected applies it with SO_SNDBUF when it opens a socket. So it takes effect from the next connection, and the system may cap it. The search queue probably wants a couple of megabytes.

On the receiving side, TMessageWindow gains Q_OBJECT and a received signal. dispatch() emits it after the procedure has returned. The procedure may close the window, so I take a copy of m_alive first and emit only if the window is still alive. The signal's parameter is fully qualified so that queued and moc-generated connections resolve it. A static localWindow(className, folder) finds the window this thread made, through socketPathFor and the existing per-thread lookup. Listeners such as the note search task can then find the window without holding a pointer to it.

The existing ordering test should grow. It should post a copy-data message after the send and check that it arrives before WM_QUIT with the right code, wParam and text, and with Sent false. It should connect to received and check that it hears exactly as many messages as the procedure got, ending in WM_QUIT. It should also check that localWindow returns the window it created.